In the recovery filter bar, the first row splits its width in a fixed ratio between the name field and the file-kind drop-down. In languages with longer labels the drop-down gets truncated, and on narrow windows the name field shrinks too small to type in comfortably. Both controls should stay usable whatever the language or window width.

Right now `name_` and `type_` go into the first QHBoxLayout with stretch factors 3 and 1, and then `whole_only_` follows. Stretch only shares out spare space in that fixed proportion. It ignores how wide the combo's longest translated group name actually is, so a verbose localisation can clip the choice. Nothing gives the line edit a floor either, so it can collapse when space is tight.

I would rather not keep tuning the ratio, because any fixed ratio will be wrong for some language. Instead I'll set `type_` to QComboBox::AdjustToContents, so it sizes itself to its entries, and add it with no stretch. `name_` gets stretch 1, so it takes whatever is left, plus a minimum width of 180 so typing never gets squeezed out. A short comment will explain the intent. The second row is unchanged. A test should check that the combo's width is at least its size hint and that the name field never drops below 180 when the bar is resized narrow.